Listing deep folders through the drive map is slow. Each listing resolves its folder from the drive root again, even when the previous listing just opened a folder on the same path. Repeated listings down a deep tree should build on the folders already opened, so they no longer pay the full walk each time. Path splitting must stay cheap because these listings now split every path.

Today `CDriveMap::Split` walks the Windows path from index 2, just after the drive letter and colon. It collects every name into a vector of strings through `AppendComponent`, which probably drops empty and "." names and pops on "..". It then joins the names with '/' into `strRelative`. That costs one string per component and a vector for every call. So far it did not matter much. Now `OpenListing` will call `Split` itself and hand the root and relative path to a folder chain, which continues from the folders that earlier listings opened instead of calling `OpenPath` from the root. Deep listings will therefore split paths often, and I want `Split` to make one pass with no intermediate list.

The plan is to reserve `strRelative` up front and step between separators with `find_first_of`. Empty and "." names are skipped. A ".." name cuts back to the last '/', or clears the string when no '/' is left, so ".." at the top stays at the drive root. All other names are appended after a '/'. I still need to check that the old separator test, `IsSeparator`, accepts exactly backslash and slash. I also need to check that `AppendComponent` treated "..", "." and empty names exactly this way, and whether `AppendComponent` has other callers. The loop bound `nStart <= size` handles trailing separators and an empty remainder. A test should show that the output matches the old output for these cases:
- doubled, trailing and mixed separators
- "." and ".." names, including ".." past the root
- names such as "..." or ".x", which must be kept
- a bare "C:"